The file-local helper functions in the dialog code are named inconsistently. In the discovery dialog, the helpers that build skinned buttons and list views start with a lowercase letter, while the static-text helper next to them and the dialog's own methods start with a capital. The same mix appears in the message box, rounded-region and locale lookup code. I want every helper to follow one naming style: the capitalised style the public functions already use. This keeps the code predictable to read and search, and the dialogs must look and behave exactly as they do now.

Today `Cqv_discoveryDlg::CreateControls` builds its widgets through two small factories. `makeButton` creates a `CxSkinButton` and `makeList` creates a `CSkinListCtrl`. Each sets the object name from a Latin-1 string and places the widget on the given rectangle. Right beside them, `MakeStaticText` builds the headings and the drive letter label. `CreateControls`, `OnMinimise` and the other members are capitalised too, so the two lowercase helpers are the odd ones out. The comment in `CreateControls` says creation order is the tab order, so the calls themselves have to stay exactly as they are.

The need is purely about consistency. The capitalised style is clearly the established one. It is used by the public free functions such as `RoundedRegion`, `LanguageIdFromLocaleName` and `RegionalLanguageId`, by `CMsgBox::BackgroundId`, and by `MakeStaticText` in this very file. So I align the lowercase helpers with that style rather than the other way round. Lowercasing `MakeStaticText` and the rest would touch far more names, some of them probably declared in headers and used elsewhere. The lowercase helpers in other parts of the code follow the same rule: `backgroundForKind`, `roundedStrips`, `localeTable`, `firstSet` and `hexDigit` all take a leading capital.

The rename itself is mechanical. The things to watch are visibility and collisions. In the message box and locale files the helpers sit inside an anonymous namespace, and the discovery dialog helpers are probably file-local as well. I still need to confirm that no header declares `makeButton` or `makeList` and no other translation unit calls them. If one did, the rename would break the link, and a missed call site would fail to compile rather than misbehave, which makes it easy to catch. I also need to check that the capitalised names do not clash with anything already visible in those files, such as a member function or a Qt helper of the same spelling. Otherwise overload resolution could quietly pick the wrong one.

Every call site in `CreateControls` changes along with the definitions. Each button and list keeps its name string, its rectangle, and its position in the sequence. The combo box, the static texts and the `CPictureEx` animation stay where they are between them, so the tab order does not move. In the locale file, `LanguageIdFromLocaleName`, `RegionalLanguageId`, `InterfaceLanguageId` and `LanguageOffsetFromText` only need their calls updated.

While I am in `FirstSet`, I also drop `const` from the local `QByteArray value`. That local is returned directly, and a const local cannot be moved from on return. It is a small cleanup with no visible effect on which variable wins or on the empty result when none is set.

There is no behaviour to test beyond "nothing changed". The project must build cleanly. The discovery dialog must still create its widgets with the same object names and geometry and the same tab sequence. The message box must still choose its background by kind. The rounded region must match as before. Any existing checks on locale-name lookup and on hex parsing in `LanguageOffsetFromText` should pass unchanged.